Kitchen tickets print a line's note with a space before the parenthesis, e.g. "Суп (без лука, острый)". The sales window shows the same line as "Суп(без лука, острый)". The kitchen should see notes exactly as the cashier entered them, so the two screens agree.

In kitchen_lines_query, the note fragment is built with concat from a literal "' ('", then t.note, then "')'". So the opening parenthesis comes with a leading space, and the note appears on the ticket as "name (note)". The sales window writes the note straight after the name with no space, so the same order reads differently at the till and in the kitchen. The fix is to drop the space from the opening literal, making it "'('", and to add a comment saying the format follows the sales window. The with_parent expression also uses "' ('", but that is for the parent item's name, not for notes. I leave it alone because it is a different kind of suffix.

Where the note fragment gets appended to the item name, and how an empty or NULL note is handled, is decided elsewhere in the query. Both still need a look so that a note-less line gets no bare "()". A test should check that a line with notes comes out as "Суп(без лука, острый)" with no space, and that lines without notes keep the plain name.